A large JPEG loaded into the picture control decodes in one blocking step, so nothing appears until the whole image is ready. The control's IncrementalDisplay setting exists but has no effect, and its Progress signal only carries a bare percentage. When someone wants it, the picture should report progress while a JPEG decodes, slice by slice, so the control can paint what is decoded so far and listeners can follow along.

Right now TPicture::Image() decodes a JPEG lazily with a single call to TJpegCodec::Decode(jpeg_, jpegScale_, jpegDct_), caches the result in bitmap_ and sets jpegDecoded_. Nothing is emitted during that call. I'm moving the decode into a private DecodeJpeg() that emits a new Progress(const TPictureProgress&) signal. It sends a start report with the message "JPEG". It then passes a per-slice callback to the codec. Each call reports Running, with percentDone computed from first + rows against the partial image height, redrawNow set, and the slice rectangle. Last comes an Ending report with the full rect. The decoder's partial image travels as a pointer, and it is only valid while the signal is being delivered. That forces a direct connection, so the listener has to copy it.

Progress reporting costs something on every slice. So when isSignalConnected says nobody listens to Progress, I keep the plain decode. That is why TZebImage connects to the picture only while IncrementalDisplay is on or something listens to its own Progress. Doing this in DecodeJpeg is simpler than a flag on TPicture, because the connection state already says whether anyone cares. percentDone has to survive a zero-height partial (it reports 100) and must not overflow, hence the qint64. The codec's callback overload and TLimits still need a check. Tests should pin down two things. With no listener, no signals fire and the image matches a plain decode. With a listener, the reports come in order (start, Running slices, Ending), percent rises to 100, and the final image equals the plain decode.